When a list is in an order that no index serves, such as a text column, every keystroke in its search box makes the dataset select and order every matching row again. On big lists this makes each keystroke slow, even though the order of the list without the search is already known. Searching such a list should feel quick. It should list exactly the rows a full reading lists, in the same order and with the same footer totals, including when many rows share the same text. Small lists can keep working as they do now.

Today readKeys either uses an index-driven sorted reading, when the order column has an index, or runs one statement that selects rowids with conditionSql and orderSql. The WHERE clause from conditionSql joins the source condition, the master link and m_sqlFilter. So with a text order and a search, SQLite has to evaluate the search on every row and then sort the survivors again at each keystroke. The unsearched reading already produced the full rowid list in the right order, and it is thrown away.

My plan is to keep that rowid list whenever a reading without a search finishes. When a search then comes in, I walk the kept list in slices and keep the rowids that the full condition still admits. Each slice is one statement of the form "rowid IN (...)" with a fixed count of placeholders, so the statement text never changes. The order comes from the kept list, not from SQL, so ties keep exactly the relative order that the full reading gave them. I am not trying to add indexes or cache statements, because a LIKE over a computed search key cannot use an index anyway.

The kept list is only valid if nothing changed. I record conn->changeCount() at the time I keep it, and I build a signature from the table, the conditions without the search, the order, and the typed parameters. For that, conditionSql and conditionParams need a search flag that leaves m_sqlFilter out. Any write, a different master value, a different setWhere or a new order invalidates the list, and the code falls back to the normal reading. Lists below a threshold, rankedFrom in ReadingPace (4096 by default), are not kept, so small lists read whole as they do now. Tests can lower the threshold. The slices still add up the total columns and have to reset m_all, m_keys, the pages and the generation just as the other readings do.

A parameterised test should run a series of keystrokes on a text-ordered list, with and without a source condition, with many tied texts. It should include a search that finds nothing and a plain condition that is not a search. Each result should be compared with a fresh whole read, with the threshold set to the maximum, on rowids in order and on the Importe total.